A key handle from our provider has no way to tell a caller which key actually signs right now. If the container's key is replaced, by being made again in this context or by its files changing, a client that read the public half once keeps checking signatures against a key that no longer signs. We want the provider to report, for a persisted key, a stable identity of its current signing key and that key's public half, so clients can notice a swap. We also want repeated signatures with a key that needs no user prompt to stop rebuilding their OpenSSL set-up every time.

Right now `ProvCtx::made` maps a spec to a bare `EvpPkeyPtr`, and `MadeKey` hands back an up-ref'd copy. A `LoadedKey` carries its stamp, changes count, root and meta, but nothing that names that particular read of the key. So the only thing that could identify a key is its `EVP_PKEY` address. That is not enough, because once a key is freed its address can come back as a different key. I'll give each made key and each `LoadedKey` a serial from one process-wide atomic counter. A key read again or made again gets a new serial. Then a key-parameter query can return the serial alone, or the serial followed by the public blob, for whichever key `CryptSignHashW` would pick: the made key when there is one, otherwise the loaded one. `MadeKey` gets an optional serial out-parameter that defaults to null, so existing callers keep compiling unchanged. `made` becomes a small struct holding the key and its serial.

For reusing the signing set-up, I'll keep one `EvpPkeyCtxPtr` per context, along with the key and digest it was built for, under its own `signMutex`. Comparing the key by address is sound here because the kept context holds a reference to its key, so that address cannot be reused while the context is kept. A signature moves the context out while it signs. A second thread signing at the same moment therefore finds nothing kept and builds its own, so no context is ever shared between threads. The cache is meant only for keys that prompt nobody. I still need to check that the signing path calls `TakeSignContext` only when `AsksUser` is false, and that it hands the context back with `KeepSignContext` only after a successful signature.

Tests should check four things. The serial stays the same across calls for the same key and changes after the key is made again or its files change. A public-only or non-persisted handle is refused. The public half returned verifies the next signature. Back-to-back and concurrent signatures with the same key and digest all verify.